The round-loop tests carry their own login-counting callback class, which duplicates the shared trader-only login-counting helper. The helper cannot be reused because it only fits the trader library. One helper should serve both the market-data and trader libraries, so these tests stop keeping a private copy.

Right now this file defines CLoopSpi, templated on the callback base and API types. It counts OnFrontConnected calls in m_nConnected and logs in each time with BrokerID "0001" and UserID "loop". It bumps m_nLogins on every OnRspUserLogin. The shared CLoginCountingSpi does the same kind of work, and also counts disconnects, but it is fixed to CQorvFtdcTraderSpi and CQorvFtdcTraderApi. That is the only reason the copy exists. I'll make the shared class a template over the callback base and API, and keep the old name as an alias for the trader pairing, so its current users don't change. Then CLoopSpi becomes an alias template for the shared one, and this file includes LoginObject.h.

Things to check: the loop tests read m_nConnected and m_nLogins, so the shared class must expose members with those names. It may also count only accepted logins rather than every response, which could shift expectations if a round sees a rejected login. Its login fields probably differ from "0001"/"loop", which needs a look against the test fronts. The existing loop rounds for both libraries should still pass with the same connection and login counts.